A few statements in the text field source run past the line-length limit the project's formatter enforces, so the formatting check flags the file and any later edit nearby picks up unrelated reflow noise. These lines should be wrapped the way the formatter expects, with no change in how the field sizes preedit text, validates insertions or handles input method events.

Three statements run too long. In PreeditFormat, the assignment that clamps pixels with std::max between kSmallestPreeditPixels and a value scaled from kLargestPreeditPixels by width over advance has a second line that runs too long. In CharacterLimitValidator::validate, the QStringView named inserted, taken from input at position at with length input.size() minus kept.size(), is one long declaration. In EditField::inputMethodEvent, the braced initializer for the TextFormat attribute carrying the small format spills past the limit. I want to rewrap each as the formatter would: break after the assignment, put the std::max arguments on aligned continuation lines, and move the trailing small onto its own line inside the braces.

I could shorten these lines by adding a helper, as I am doing in the fetcher code with a small view-conversion function that removes repeated casts. Here, though, nothing is duplicated. Each long line is a single expression, and a helper would only add indirection. Pure rewrapping keeps this behavior-neutral. The one thing to check is that the braced attribute still builds the same four-field Attribute. No new tests are needed. The existing preedit and validator tests should pass unchanged, and running the formatter over the file should then report no differences.